The demo command writes its synthetic chromatogram with a passport that records the method, the sample and the analysis time, but not the run's duration, so the file does not look like a real recording. The tests assemble the same demo document separately, so the two can drift apart. The demo should write the same complete file the tests use. It should also reopen that file the same way the desktop program opens chromatograms, so the demo exercises the real opening path.

Right now `run` builds the demo file itself. It makes the signal from `demoChromatogram()` with `makeSyntheticSignal` and sets `passport.method`, `passport.sample` and `passport.analysisTime` by hand. The test helper `writeChromatogram` repeats those same lines. Neither sets `passport.duration`. I am moving that filling into a single `fillDemoDocument(doc, method, analysisTime)` next to `demoChromatogram()`. It also sets the duration as `spec.samples * spec.dt`. The demo then calls it with `kDemoMethod` and `std::time(nullptr)`, and the test helper calls it with its own method name. I prefer this to copying one more line into each place, because the document would otherwise keep diverging. The demo still needs `spec` later for the check column of peak areas, so it now calls `demoChromatogram()` again just before that loop. That only works if `demoChromatogram()` is deterministic, which I should confirm so the expected areas still match what was written.

For step 3/4 the demo still calls `doc.OnOpenDocument` directly. The program's windows, the child frame and the database export in the browser dialog, are switching to the shared `OpenChromatogram(doc, path, sink)`, so the demo should use it too. The `hasMethod` check after opening stays as it is. A test should pin down that a written demo file carries a nonzero duration equal to the sample count times `dt`, and that it reopens through the shared routine with its method attached.